The top and bottom bars each keep their own copy of the road's games. Each has its own count, its own first visible game, and its own rules for loading a road, appending a game, dropping the oldest and scrolling. Both also use a bar-only game type that duplicates the shared road entry. These copies can drift apart, even though the two strips are meant to scroll together. The bars should share one definition of the stored road and its strip behaviour, and the result-kind count should come from the shared game results.

Today the bottom bar holds a fixed array of result marks with count_ and first_. SetRoad fills that array from the leading valid games, and only if count_ is zero. AddResult shifts the array left when it is full, appends the new mark, and nudges first_ so the newest game stays in view. ScrollLeft and ScrollRight clamp first_ between 0 and count_. CountWins tallies codes up to 5 by code div 2 into a local array of three. The top bar repeats much of this storage with its own games_, count_ and first_. The game type, TBarGame, and kBarRoadLength duplicate the road entry and length that the graphics road code already defines.

I plan to move the stored games, the won flags, count and first into one TBarStrip and hold one in each bar. SetRoad and Add report whether anything changed, so the bottom bar calls StripChanged only on a real change. AddResult still bails out early for invalid games, and it still records beforeLast_ before adding. Mark now builds the value from the strip's game and won flag, so it returns a copy and no longer a reference. ScrollTo clamps positions coming from outside, which replaces the hand clamps. The win counters are sized by kResultKindCount, and CountWins reads strip_.Counts(). The local kResultKinds goes away. The top bar header needs the same swap, and callers that pass TBarGame or TBarRoadGames probably need updating as well.

Tests should pin down several cases. SetRoad on a non-empty strip must be a no-op. Adding to a full strip must drop the oldest game and keep the newest in view. An invalid game must leave everything untouched. Scrolling past either end must be held to the stored games. ReviseLastWin must flip only the newest mark, and the counts must match the stored result codes.